Several GUI test files each define their own copy of the test page URL, "qrc:/qml/test/TestPage.qml", as a local constant. One of them also keeps a private helper that pulls the "FN" names out of sent messages. These copies can drift apart. If the page ever moves, every file has to be edited. The tests should use one shared definition of the page URL, and one shared way to list the names of sent messages.

Today the shell standin test has its own anonymous-namespace constant `Page` holding "qrc:/qml/test/TestPage.qml". The frames, QML host and GUI sessions tests each declare the same string. The standin test passes it to `Gui::Context::createQmlFrame` and puts it in the stored "openFrames" entry of the session it creates. The other tests compare `frameSettingsName`, the collected "openFrames" url and `objectsSettingName` against it. The GUI sessions test also has a local `fns()` that turns the sent message maps into a list of "FN" strings. I am moving the URL into a single shared `TestPageUrl`. Each file then drops its local copy and uses that name, and `fns()` gives way to a `names()` method on the message recorder behind `m_sent`. These are probably declared in a common test header, but I still need to check which header each test already includes so every file can see them.

The values do not change, so behaviour should not change either. Every place that compared against `Page` now compares against the same string. The restore path keys frames by their URL, and since the session data and the lookups both use `TestPageUrl`, they still agree. I should make sure nothing else in these files still refers to `Page`. The existing tests are the check: they should pass unchanged, including the lock, update, unlock order that `names()` now reports.